verdane-cli converts text to Shift-JIS its own way, separate from how the editor saves. A file the editor would save differently, or would ask about, can come out of the command line changed without a word. Commands should write through the same path as the editor. Every replacement, replaced file or code change should be reported on standard error, so nothing changes unseen.

Today the core header offers ShiftJisTextIfChanged. It turns a file's bytes into Shift-JIS with CR LF and returns nullopt when they already are that text. Through an optional out-parameter it also lists the characters that became "?", or the geta mark for EUC-JP and JIS. The CLI wraps it as ShiftJisTextReported and MakeShiftJisTextReported, and the commands convert ad hoc before writing. That makes a second path beside the editor's WritePlan and Save. I want the commands to open into a held document and text and write through a plan whose report goes to stderr. Then ShiftJisTextIfChanged has no callers left, and I drop it along with the CLI wrappers.

MakeShiftJisText stays, because a downloaded page's bytes are still converted in place. Its comment now stands alone and speaks of a page's bytes. Tests should pin down two things: that fetch reports each replaced character with its line and code point, and that a .zip archive or DOC database passes through unchanged.